The mouse, keyboard and pad lighting pages each pick an effect from a skinned list. On the mouse page, that list is built and wired up privately. The page does its own filling from a hidden-effect mask, its own keeping of the selection when texts are reloaded, and its own programmatic choice of an effect. The other pages would have to repeat all of this. The effect list should become part of what the lighting pages share, so that every page behaves the same way on reload and when an effect is chosen without a click.

Right now CLedMsDlg_5307Std creates its own CComboBtn with the combo2_nr/combo2_ov images and the combo2_dn pressed image. It connects Command to its own OnEffectCommand. FillList clears the list and adds every effect up to kLastEffect whose bit in dwLedMask is clear, named "tc_ms_led" plus the number from 1. It overrides ReloadTexts to remember the selected value, refill, reselect, and then call the base. It also carries its own SelectedEffect and ChooseEffect. None of this is mouse-specific except the prefix, the count and the mask. So the page base class is the right home, and the keyboard and pad pages can reuse it.

I'll give CLedDlg a private m_pEffect. It gets a protected MakeEffectList(top_left, pressed) that builds the combo on the page background and routes Command to a virtual OnEffectCommand. A virtual FillEffectList hook lets each page supply its contents. ListEffects(prefix, count, hidden) does the mask filtering and naming. SelectedEffect returns -1 when there is no list. The public EffectList() accessor and ChooseEffect(a) are for callers and tests. ChooseEffect returns false for a missing list, a negative value, or a value that SelectValue rejects, such as a hidden effect. It calls OnEffectCommand only on success. The base ReloadTexts takes over the keep-selection step, so the mouse page drops its override and only implements FillEffectList. I'm making the hooks no-ops by default instead of pure virtual, so pages without an effect list still work.

Edge cases: a failed combo creation must leave every helper a no-op. Reloading with nothing selected must not force a selection. Tests should pin these down. Hidden effects are skipped. The selection survives ReloadTexts. ChooseEffect on a hidden or negative effect returns false without firing OnEffectCommand.